A few lines in the optimisation-progress code break the project's formatting rules. The call that builds the "min / s" remaining-time text and the nested ternary that computes the percentage run past the line-width limit, and a continued parameter of `Aggiorna` is misaligned by one column. The code should pass the formatter cleanly so format checks stay quiet and later diffs stay readable. Behaviour must not change.

`TestoTempoRimasto` turns a time in seconds into text. Under a minute it returns "N s". Otherwise it calls `snprintf` with "%lld min %02d s", and that whole call sits on one line that is too long. In `TAvanzamentoOttimizzazione::Aggiorna`, the `double secondiRimasti` parameter on the continuation line sits one column short of the opening parenthesis. The `t.percentuale` assignment hangs its ternary under the `=`, and the `std::clamp` branch makes that line too wide. Nothing here is a logic fault. These lines are simply out of step with the formatter's output, probably its column limit and alignment rules.

I'll apply exactly what the formatter would produce and make no hand-tuned changes. I'll break the `snprintf` arguments after the minutes argument and align the rest with the open paren. I'll shift the parameter by one column. I'll put the `t.percentuale =` on its own line with the ternary indented beneath it. Every expression, the format string, the clamp bounds 0 and 100, and the fallback of 100 stay exactly as they are. The long `barra_.Mostra("Autoriduzione", ...)` call in the progress display gets the same wrapping. Other files may need a pass too. A test only needs to show that behaviour is unchanged: status text and percentage are identical for the same inputs. A format check on these files should now report nothing.